Every request blocks the UI thread, and the header should say what bounds that wait. Today it names only the 15 s connect limit and the 30 s idle limit. A server that keeps sending bytes forever is stopped only by the body ceiling, and the header should say so: the result is then empty, while headers and cookies are still taken. The time limits are also fixed in code, so tests of hangs and slow servers take many seconds each. Tests need a way to shorten them.

Right now `http_request_wininet` hard-codes `connect_timeout_ms = 15000` and `idle_timeout_s = 30` on the curl request. It also passes `body_ceiling(options.max_body_bytes)` as the body limit. The header comment credits only the two timeouts with ending a blocked call. That is incomplete: an endless reply never goes idle, so the ceiling is what ends it. I'll fix the doc comment and the description of the empty return to say that an oversized body yields nothing while headers and cookies are still processed. A test should pin that down with an endless reply carrying a Set-Cookie, for both an explicit and the default ceiling. It should also check a body exactly at its ceiling of 1000 bytes, which comes back whole, and the same body under a ceiling of 999, which comes back empty.

For the timeouts, I don't want a per-request field in `WininetRequest`. Callers shouldn't choose limits, and every call site would stay as it is anyway. I'll use a small process-wide struct whose defaults equal today's values, with a setter and a getter. The values live in atomics because requests may run off the thread that sets them. Tests set short limits through an RAII guard and restore the defaults afterwards by passing a default-constructed struct.